The test helpers that build a filter-data record the way the front end does are copied in several test files. Each copy parses options, opens and marks a PPD, routes logging to the capture buffer, keeps colord out of reach and frees everything afterwards. The copies have started to drift, and some tests free things by hand. One shared record that sets itself up and cleans up after itself is wanted instead.

Today the driver-run fixture in this file and the job-run fixture for option parsing each carry their own constructor. Each one sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path, names the printer "zr7", parses the option text into data.options, points logfunc at captureLog, opens the PPD when a path is given and marks defaults and options, then clears capturedLog. Each destructor closes the PPD and frees the options. The unit tests have a third variant, recordWith, which sets up no log or PPD, so every caller frees options and attributes by hand. The job-run copy also deletes printer_attrs, and the driver-run copy does not. That difference is the sort of drift a single owner avoids.

I will put a JobRecord in test_support that does the common set-up and cleanup. Its destructor also deletes job_attrs and printer_attrs, so tests that attach IPP attributes no longer leak them or need cleanup lines. I make it non-copyable, because a copy would close the PPD and free the options twice. DriverRun derives from it and keeps only the pieces that belong to it: TMPDIR pointing at its scratch directory, the cancel callback and its fds. The ppd_marking include then moves into test_support. Tests should still pass unchanged, and a run under a leak checker would show that the manual frees are no longer needed.